The in-game level load knows how to put a level's palette image into the palette object and how to read the level's switches for particles, rule effects and screen shake. Only that load can do these things. Other parts of the game, such as the editor's level handling, need the same behaviour so the level looks and acts the same there.

Right now `replace_palette` sits in an anonymous namespace in the in-game load file. It replaces frame 0 of direction 0, animation 0 of the newest Data_colours with the image at the given path, and passes 0xFF000000 as its colour argument. `Frames::load_effect_switches` reads disableparticles, disableruleeffect and disableshake from the level's general group into numbers 5, 6 and 7 of Data_general_5, but only when `group_ingame` is set. Neither piece can be reached from outside the in-game load, so other callers would have to copy it. I'll move both into the shared level-file helpers, next to `tile_map`, and declare them in the header with their comments.

`load_effect_switches` keeps its `group_ingame` check and calls `read_effect_switches`. The new function has no group check, so each caller decides when it applies. That way in-game behaviour stays the same. `replace_palette` keeps the same arguments and still assumes a Data_colours instance exists. Whether that holds in every frame that will call it still needs a look. The helper file now needs `objects/active.h`.

A test should pin down that the three numbers land in slots 5, 6 and 7 from the right keys. It should also check that loading a level in game still sets the palette and the switches exactly as before.